An image file whose header claims a huge picture is still accepted. Any width and height each up to 16384 passes, so a damaged or hostile PNG or JPEG can make the loader reserve a very large buffer before decoding fails. Loading should refuse such headers up front and report no image, and a test should cover this.

Right now DecodePng rejects a zero side or a side above 16384, and DecodeJpeg applies the same bounds, but only after jpeg_start_decompress, and it reads the output dimensions. Neither caps the total pixel count. A 16000×16000 RGBA header gets through, so the decoder allocates a buffer sized for 256 million pixels. I'll add one shared SizeAllowed helper that keeps the existing per-side bounds and adds a cap of 40 MiB pixels. I'll do the products in uint64_t so w*h cannot overflow. That is better than copying a second inline comparison into each decoder.

For JPEG I also check image_width and image_height right after jpeg_read_header, before start_decompress, so the refusal happens early. Its failure path has to free cinfo and `line` exactly like the existing one. I keep the output-size check too. For the test, I'll write a PNG with only a signature and an IHDR chunk for 16000×16000 with a correct CRC from zlib's crc32, so libpng accepts the IHDR chunk itself. Then I assert LoadImage returns nothing. Each side stays under 16384, so the per-side bounds alone would not reject it.